Replacing or clearing the trace sink with ScanlinkSetTraceSink gives the caller no guarantee about calls still in progress. A trace already running on another thread may still be inside the old sink, using its context, after the function returns. So an application cannot free that context or unload the sink's code right after switching. The wanted behaviour: once ScanlinkSetTraceSink returns, no call to any earlier sink is still running on another thread. A sink must still be able to trace, and to replace itself from inside its own call, without hanging.

Today MyTrace copies g_sink under g_sinkMutex, drops the lock, and calls sink.fn(text, sink.context) unguarded. ScanlinkSetTraceSink only swaps g_sink and sets g_enabled under the same mutex. Nothing tracks calls that are already under way, so the setter returns while other threads may still be running the old sink. The obvious fix is to hold g_sinkMutex across the call. I reject it. A sink that traces, or calls ScanlinkSetTraceSink, would lock the mutex again on its own thread and deadlock. It would also make every trace on every thread wait for each other.

Instead I count calls in progress against the installation they started under. MyTrace records g_installation and bumps g_currentCalls under the lock, then calls the sink outside it. Afterwards it decrements either g_currentCalls or g_olderCalls, depending on whether the installation has changed meanwhile, and notifies a new g_sinkIdle condition variable. When ScanlinkSetTraceSink installs a sink, it bumps g_installation, folds the current count into g_olderCalls, and waits until the older calls have drained. The exception is calls on the setter's own thread. A thread_local t_callsHere tracks those, and they cannot end while that thread is blocked, so the wait stops once g_olderCalls is no more than t_callsHere. The same counter covers nested tracing from inside a sink. A null sink now returns before counting. I use platform::UniqueLock for the wait and include cstdint. Whether platform/sync.h provides ConditionVariable and UniqueLock still needs a check.

A test should block a sink on one thread and call ScanlinkSetTraceSink from another. It should confirm the setter does not return until the blocked call ends. It should also cover a sink that replaces itself, a sink that traces from inside its callback, and clearing the sink with nullptr, each finishing without hanging.